Several source and test files in the project no longer match the project's clang-format style. Lines run past the column limit, continuation indents are inconsistent, and some `case` labels share a line with their `return`. As a result, running the formatter produces a large diff in files nobody meant to touch, which hides real changes in review and makes any formatting check fail. The wanted result is that these files read exactly as the formatter would write them. Behaviour stays the same: every test data row keeps the same values and every message keeps the same text.

The page model tests are written by hand in a compact style. Each `QTest::newRow` in `fileNames_data`, `placeholders_data` and `framedText_data` puts all its values on one line. A few other statements also run long: the German-locale call in `monthFollowsTheLocale`, the `thumbnailTextArea` call and its `QVERIFY2` in `thumbnail`, and the `QCOMPARE` of the four margins after `resetMargins`. The neighbouring sources drifted the same way. They have a one-line `timeText` chain, single-line `case` labels in `marginName`, and a `thumbnailTextArea` signature wrapped at a different point than the formatter would choose. None of this is a bug. It is a mismatch between the text and the formatter's configuration.

Fixing only the over-long lines by hand is not enough. The formatter also has opinions about lines that are within the limit. When two string literals sit next to each other in a `<<` chain, it breaks before the second literal and lines it up under the first `<<`. That is why `"file" << "/home/…" << "Letter.rtf"` and even short rows like `"digits" << "12" << "12"` get split. In `marginLimit_data` the rows mostly mix integers and expressions, so only the adjacent `"" << ""` pair breaks, and rows such as "zero" end up with a short second line. The formatter also joins lines that someone wrapped too early: the "up-down maximum" row in `thumbnail_data` fits on one line and gets joined. So the only reliable approach is to run the formatter over the files and accept its output. Picking individual lines by eye would miss these cases.

I could wrap the data tables in clang-format off/on markers to keep them compact. That would be easier to read, but it leaves exceptions that later edits have to remember. It also would not help the long calls in the same file, so I'd rather take the formatter's layout everywhere. The same goes for the page setup tests and the file dialog test. Their message constants, `QCOMPARE` calls and `std::all_of` lambdas are reflowed the same way, and the aligned trailing comment after `pageWidth()` loses its extra space. In the file dialog test, the result of `QTest::qWaitFor` is now explicitly discarded with a `(void)` cast. This does not change what the test does.

The main risk in a pure reformat is quietly changing a literal. The message tails " margin bigger than 35% of page width or overlapping! Adjusting." and the height variant appear both in the code under test and in the tests. They must be moved whole onto the next line, not split. `checkMarginLimit` builds its message from these literals, and the tests compare against them. The same care applies to the escapes in the framed-text rows ("\r\n") and to the `\u00e4` in "07 M\u00e4rz 2026". The "other caret" row "^x ^ ^^" and "/tmp/^D.rtf" also have to stay byte-for-byte the same.

Nothing else should need to change. The `QTest::addColumn` declarations and the `QFETCH` calls are untouched, and the column order in every row stays as it is. A reflow must not reorder or drop an operand of `<<`, because that would misalign a row against its columns and fail at run time, not at compile time. I still need to check whether other files in the tree are out of format too. They probably should be handled in the same pass so the formatter leaves the whole tree clean.

No new test is needed. What must hold is that the existing page model, page setup and file dialog tests build and pass with exactly the same results, and that running the formatter again on these files produces no further changes.